Games that share a save folder can lose each other's progress. A save reads the saved table, merges its own changes in, and writes the result over the file. If another game replaces the file in between, the later writer silently overwrites the other game's changes. Saves should detect this and merge again instead of clobbering. Detection must hold even when two saves land within the same second and the new file reuses the old file's inode.

Separately, a killed save leaves its temporary file behind. When the writer's process id means nothing here, such leftovers need to be recognisable by their age.

Today `IdentityFrom` builds a file's identity from device, inode, size and `st_mtime` in whole seconds. `ReplaceFile` writes a temporary file, sets its mode, fsyncs and closes it, then renames it over the target straight away, returning a bool. The caller has no point at which to check that the target is still the file it merged from. Even if it did check, two saves of the same size within one second can look identical. That happens especially when the second save's file takes the inode the first one freed, which is the case the new comment in `IdentityFrom` names. So identity moves to nanoseconds, built from `st_mtim.tv_sec` and `tv_nsec`.

For the check itself, I have `ReplaceFile` take an optional `mayReplace` predicate. It is asked after the new file is written, synced and closed, just before the rename. Checking in the caller before calling `ReplaceFile` would leave the whole write and fsync inside the race window. Asking inside keeps the window as small as this layer allows. A refusal unlinks the temporary file and leaves `path` untouched. It has to be reported as something other than a failure, because the caller should merge again rather than print "not saved". So the result becomes a three-way `Replaced` of Done, Failed and Refused. The predicate defaults to nullptr, so existing callers keep their behaviour.

Calling the predicate between `close` and `rename` can overwrite `errno`. So I capture `closeError` right after the close. The error text then comes from `writeError` when the write failed, from `closeError` when the close failed, and otherwise from `errno` after the rename. For leftovers, `SecondsSinceModified` uses `lstat`, so a link is judged by its own time, not its target's. It returns the current time minus `st_mtime`, which is negative when the file's time is ahead of the clock. Whole seconds are plenty for that use.

The header needs the enum, the new parameter with its comment, and the new declaration. The Windows implementation needs the same contract: on refusal it must delete the temporary file without setting an error. The atomic-save code then retries its merge a bounded number of times under the lock.

Tests should cover several cases. A predicate returning false yields Refused, the original content is kept, and no temporary file is left behind. A failing close still reports its own error. Two identities taken within one second differ when the mtime nanoseconds differ. The age check should use `lstat` so a link reports its own age.